The plan sketch copies several pieces of the model plan. It has its own copies of the 3D-to-plan point conversion, the centroid-or-first-point helper and the load value formatting. It also builds its own text entities and looks up the layer names by index. Each copy can drift from the model plan, so the sketch might stop looking like the plan it is meant to mirror. I want the sketch to use the model plan's own helpers, layers, text style and text construction. That way a change to the plan's look shows up in the sketch as well.

Right now PlanSketchDrawer carries private versions of logic that TankModel2DView already has. In its anonymous namespace it turns 3D outline points into plan points, keeps a CentroidOrFirst and a LoadValueText, and these match the ones in the model plan's source. Its constructor fills m_topSlabLayer, m_bottomSlabLayer, m_slabOpeningLayer, m_overhangLayer, m_wallLayer, m_wallOpeningLayer, m_notchLayer, m_loadLayer and m_textStyle by calling GetLayerName with hard-coded indices and GetTextStyle(0). It repeats the order the TankModel2DView constructor uses, and a comment explains that order. MakeText builds a _Text by hand, setting height and width to m_textHeight, the style, the style name, the color and the layer. All of this duplicates the plan, and nothing keeps the copies in step.

The cleanest fix is to let the plan own these things and make the sketch read from it. In the plan's source I make PlanOf, CentroidOrFirst and LoadValueText free functions outside the anonymous namespace and declare them in its header. I also move TankModel2DView::MakeText out of the private section. In the sketch, PlanPointsOf can then return PlanOf(pts), and its local centroid and load text helpers go away. Any calls to them in the rest of this file should now reach the shared declarations, though that is worth a quick check when building. MakeText becomes a single call to Plan().MakeText with a _3dPoint at z = 0.

For the layers, one option is to keep the index calls and only share the numbers. I would rather copy the fields from a real TankModel2DView, so the plan remains the single place that decides them. This means the plan must exist when the constructor runs. Today Plan() creates it lazily. I create it in the constructor's initializer list instead, so m_plan is never null, and Plan() can be const because it no longer assigns m_plan. MakeText is const and now goes through Plan(), so that const matters. Plan() still copies m_planKind, the label mode and the other sketch fields into the plan, and writes through a pointer member from a const function. That compiles, but it means a const call changes the hidden plan. I accept that, since the plan is never shown, and I update the header comment to say the plan is set from the sketch's fields.

There is one behavior difference to watch. The plan's MakeText uses the plan's own m_textHeight, while the old sketch code used the sketch's m_textHeight. If Plan() does not already copy the text height across, text sizes can change. I need to check what Plan() transfers, and copy m_textHeight there if it is missing. Building a TankModel2DView with a null board in the constructor also makes the drawer more expensive to create, and the plan's constructor has to cope with a null board outside of drawing. It already does that during lazy creation, so this is probably fine.

Tests should check that the sketch's layer names and text style equal those of a freshly built TankModel2DView. They should check that sketch text has the expected height, width, style name, color and layer. For points, the centroid label should fall back to the first point when no centroid can be formed, and an empty outline should give no label. Load values should round half away from zero, for example 2.5 to 3 and -2.5 to -3.